In the graph view, the left button does only what the current mouse mode says. Panning means switching to pan mode, zooming means drawing a rectangle, and the wheel, touchpad, keyboard and middle button do nothing. Users expect the usual shortcuts. The middle button should drag a pan whatever the mode. The wheel should zoom about the pointer, with one burst of wheel steps counting as one undo level. A touchpad should scroll-pan and pinch-zoom, and arrow keys and +/- should navigate. There is also no way to get the chart out as shown, so copying it to the clipboard as an image is wanted.

Today mousePressEvent ignores every button but the left one. Panning lives inline in mouseMoveEvent under the kModePan case: when the plot rect is non-empty it calls chart.Pan by the offset from m_ptDragAnchor, moves the anchor, sets the modified flag and updates all views with kKeepTable | kNoSend. FinishDrag returns unless m_drag is kActive, and then acts on the mouse mode. So a pan is reachable only through the mode and the left button. The Drag enum has only kNone and kActive, so there is no state for "panning regardless of mode".

I will add a third state, kMiddlePan, and pull the pan step out into DragPan(QPoint). The left-button pan case and the middle-button drag then share the plot-rect guard and the deferred-send update. Another option is to fake kModePan during a middle drag, but that would confuse every check of GetMouseMode in FinishDrag and EndDragLetGoElsewhere. A separate state keeps the mode untouched.

The interactions need care. A middle press during a left drag ends that drag through EndDragLetGoElsewhere before the pan starts. Any press while a middle pan is running is ignored. mouseMoveEvent already notices a left button released outside the widget, and it must do the same for the middle button. EndDragLetGoElsewhere currently assumes a zoom-mode drag means a rectangle to erase, so that branch must also require kActive. Otherwise a middle pan in zoom mode would take the rectangle path and skip the rest of the function, which probably goes on to finish the drag. mouseReleaseEvent must finish only when the released button matches the running drag, so releasing the left button during a middle pan does nothing. In FinishDrag, a middle pan just broadcasts after the drag and returns, without the mode switch. During a middle pan the readout overlay gets PointerGone, as it does for non-point left drags.

Wheel and pinch zooming need gestures: wheel steps closer together than kGestureGapMs join one zoom level. In the constructor I start m_gestureClock and make m_gestureEnd a single-shot timer with that interval, connected to EndGesture. The wheel, key and native-gesture handlers go in a separate navigation source, and the header comment names graphnavigation.cpp. The zoom about a point lives in the chart as ZoomAtPoint.

For copying, CopyToClipboard renders the document's chart at the widget's size. It sets PNG at the device pixel ratio and SVG on a fresh QMimeData, and hands it to the application clipboard, which takes ownership. This needs the chart render helpers and the clipboard, GUI application and mime-data headers. The document header include also moves to its new place under document/.

Tests should cover the following. A middle drag pans in zoom and point modes and draws no rectangle. A middle drag also sends exactly one broadcast on release. A left release during a middle pan is ignored. A middle button let go outside the widget ends the pan on the next move. And a middle press during a left zoom drag erases the rectangle without zooming. On the chart side, ZoomAtPoint should keep the point under the pointer fixed and add a history level only on a gesture's first step. It should do nothing for zero, negative, NaN or infinite factors, and nothing before the first draw.